Once quorvel is installed, it still looks for its resources in the source tree's resources folder that was compiled into it, unless QUORVEL_RESOURCES_DIR is set. On another machine, or after the build tree is deleted, string tables, property lists and the D-Bus interface file are not found. An installed program should find its resources under its own installation prefix on its own. A program run where it was built should keep working as it does now, and the variable should still override both.

Today ResourcesDirectory() returns QUORVEL_RESOURCES_DIR from the environment when it is set and not empty. Otherwise it returns the compiled-in QUORVEL_RESOURCES_DIR, which is the source tree's folder. Nothing checks where the running binary lives. The install step probably copies the resources to PREFIX/share/quorvel (I still need to confirm that in CMakeLists.txt). A prefix-aware lookup fixes this. I take the executable's path from /proc/self/exe and go up two levels from the binary to get the prefix, so PREFIX/bin/quorvel and PREFIX/bin/quorvel-gui both give PREFIX. If PREFIX/share/quorvel exists as a directory, I use it. Otherwise I fall back to the built-in folder. I am not adding a second compiled-in install path, because that would break relocated installs. Checking for the directory with is_directory rather than exists matters: a plain file at that path must not count. The existence check is also what keeps a build-tree run on the built-in folder.

To make this testable without touching the environment or the real binary, I put the rule in a pure ResourcesDirectoryFor(environment, executable, builtIn). ResourcesDirectory() becomes a thin wrapper over it. An empty environment value counts as unset. An unreadable /proc link becomes an empty path, which falls through to the built-in folder. The test should pin down these cases: unset or empty variable, variable set with an empty executable, a bin folder with no share, share/quorvel existing as a file, and a binary not inside bin. I also need to update the header comments that describe the old rule, including the one on LoadIncompressibleExtensions.